The USDA import tests spell every expected and input string as QStringLiteral(...). That makes the data tables and comparisons long, forces many rows to wrap over several lines, and makes them harder to read than they need to be. Other test files are moving to Qt's shorter u"..."_s string literal form. I want this file to use the same form everywhere, so the tests read alike across the suite. Every value, name, unit, message and regular expression must stay exactly as it is now, and every test must keep checking the same behaviour.

Today the file builds every QString through QStringLiteral: the rows of shortNames_data and standardUnits_data, the ownMeasure checks, the measure and name comparisons in measuresAndNutrients and namesStayUniqueWhenShortenedAlike, the error-text checks, the panel texts in recipeFromStarterIngredients, the expected message items in calorieCheck_data, and the pattern and message prefix in calorieCheck. Nothing is wrong with what they check. They are just wordy, and the wrapping clang-format applies spreads single table rows over two or three lines.

The plan is a mechanical swap to u"..."_s, which produces a QString from a UTF-16 literal at compile time just as QStringLiteral does, with far less noise. I am keeping QString() where a row expects no unit, and QString(43, u'-') for the dashed line, because those are not literals. The const char* inputs, such as the starterFood names and the QByteArray table text, also stay as they are. This pass is only about the QString literals. I am also not moving to QLatin1String or a string-view type. The comparisons take QString, and changing types would alter what the tests compare rather than just how they are spelled.

Several edge cases need care. Some input descriptions are split across two adjacent literals. With u"..." followed by "..."_s, the encoding prefix carries over to the whole concatenated literal and the single suffix applies to the result, so the joined text stays identical. Embedded escapes must stay byte-for-byte: the \" in the pat measure, the \r\n\r\n in the calorie-check message prefix, and the doubled backslashes in the regular expression that becomes the QRegularExpression item. Concatenating u"..."_s with QString(43, u'-') is still QString plus QString, so the startsWith check is unchanged.

The _s operator has to be in scope. That means a using-directive for Qt's string-literal namespace, either in this file or in a shared test header. Other test files make the same switch, so a common header may already provide it, but that still needs a look before I rely on it. After the swap, many rows become short enough to fit on one line. I will let the formatter rejoin them, for example the standardUnits_data rows and the ownMeasuresStayShort comparisons, so the file ends up as compact as the change intends.

Nothing outside the tests changes. The other test files get the same literal treatment, and a couple also fold their local ingredient builders into a shared food helper. This file builds its records from TSV bytes through readFoods, so it has no such builder to replace here.

No new test is needed. The point is that every existing case keeps passing with exactly the same strings. I will confirm the file compiles and that shortNames, standardUnits, ownMeasuresStayShort, measuresAndNutrients, namesStayUniqueWhenShortenedAlike, damagedTablesAreReported, recipeFromStarterIngredients and calorieCheck all still pass. Any failure would point to a mistyped literal or a broken escape rather than a behaviour change, so I will check the joined multi-line descriptions and the regex pattern especially carefully.